Importing JSON into a database currently gets two kinds of value wrong. Every number is read as a double, so an integer beyond 2^53, such as 9007199254740993, arrives changed. Nested objects and arrays are written as a "map[a:2 x:1]" / "[1 b [true <nil>]]" text that nothing can parse, so json and jsonb columns reject it or store garbage. I want large integers to land exactly as written, and nested values to go in as their JSON text, with integers inside them kept as written. Then JSON columns take them, and the stored data matches the file.

Today the SAX RecordReader turns every integer it sees into a double, in both number_integer and number_unsigned. That matches how the page reads JSON, but it silently changes many integers whose magnitude passes 2^53. Nested values are also flattened. They go through RenderValue into a generic text with sorted keys, blanks between items and "<nil>" for null, and BatchReader pushes that string in place of the structure. So a json column receives invalid JSON for every object and for most arrays. The same rendering leaks into formatSQLValue for the literal path.

My plan is to keep the double conversion, so that ordinary top-level numbers behave exactly as before, and to switch only in two cases. The first is when the integer lies outside plus or minus 2^53; I'll define a kExactInteger bound and compare strictly, so 2^53 itself still becomes a double. The second is when the reader is inside a nested value, which means stack_ is non-empty. There, integers stay integers so that the dumped text keeps 1 rather than 1.0. For unsigned values I compare against the bound cast to unsigned. Nested values are then sent as value.dump(), both in formatSQLValue and in BatchReader. RenderValue disappears along with its header declaration and comment, and the formatSQLValue comment changes to describe JSON text. A double inside a nested value dumps as nlohmann writes it, so 1.5e6 comes out as 1500000.0. The quoting and escaping of the dumped text stay as they are.

Tests should pin down several things. 2^53 stays a float, while 2^53+1, its negative and the uint64 maximum come through as exact integers. A nested object dumps with its inner integers intact. The formatSQLValue cases need to expect JSON text, including a quote and a backslash inside a string, plus the big integer literals. The database read-back tests that currently expect "map[a:2 x:1]" will need their expectations changed, and a Postgres test should insert into json and jsonb columns by both forms.